When anything already stands at the record file path /var/tmp/lprng_<printer>_rcname, whether a leftover file or a symbolic link, qxprintconf fails with an error. It also writes the record before the rc file is changed. The record should instead be replaced whole, in one step and never written through a link. It should be written only after the rc file is saved. A record that cannot be written should cost a warning, not the run. Users also want "--help" and "--version" to work when given as the only argument.

Today WriteRecordFile removes the old record, and CreateRecordFile then makes a new file at the path. Anything found there, a file or a symlink, makes it fail with exit 1 and "Error: <path> :cannot open file !!". RunPrintConf calls it before ApplyCommandParameters and before the rc file is rewritten, so a stale record can abort the whole run, and the record can name an rc file that was never written. I want CreateRecordFile to swap in a new 0644 file holding the rc path, with no line feed, in a single step. That replaces a stale file or link, never writes through it, and leaves nothing else behind. I will probably build this on a shared file-replace helper rather than keep the open/WriteAll code local. When the path cannot be replaced, such as a folder there or another user's file in a sticky directory, it returns -1, leaves the path as it was, and prints "Warning: <path> :cannot write the record file". The caller should treat that as non-fatal and write the record only after WriteRcFile succeeds.

"--help" and "--version" are checked first, only when argc is 2, since a single argument never was a valid pair. Tests should pin down several things: a fresh file's content and mode under umask 077, planted links and files being replaced while the victim stays untouched and no temp files remain, a directory at the path giving the warning and staying intact, and a full run with a planted link still exiting 0.